Framing a long instrument reply, such as a trace whose x array is a very long parenthesized token, is slow. The scan walks the reply one fixed-size window at a time and inspects every parenthesis event, even deep inside a token whose only interesting point is its closing parenthesis. Large-trace replies should be framed much faster, with identical token boundaries and irregularity detection.

Right now `scanTokens` walks from `pos` one window at a time via `windowAt`. It iterates every open/close event bit, tracks `depth`, and on a close that brings depth to zero with a token open, it records the end in `ends_` (bounded by `kMaxRecordedTokens`), bumps `tokens`, sets `first_` for the first token, and resets `tokenStart`. Inside a huge x array every byte still passes through that per-window, per-event loop, even though all I need is the point where the token closes. I can hand the interior of such a token to `codec::countParentheses` with `kStopAtClose`. It advances `depth` in vector blocks and reports the close position. I do this only when a token is open, it isn't the last expected token (`!lastTokenOpen_`, since that one is handled by the stop-at-"(" logic around `next`), and more than `kShortRest` bytes remain, so short tails keep the simple window path. The close bookkeeping moves into a `tokenClosed` lambda so both paths record ends identically.

Edge cases: if no close is found (`close == 0`), the loop just continues from the returned `at`. The fast path probably needs a look at whether it also has to flag a close at depth zero as `irregular`. Tests should compare `ends_`, `first_` and token counts between long and short replies, including a token that ends exactly near the `kShortRest` boundary and a reply truncated mid-array.